A fatal alert ends the program with exit code 0, so a test that hits one unexpectedly would end the whole run as a pass. Today each fixture has to opt in to a guard. Any unexpected exit during a test should fail the run, without per-fixture setup.

Right now every fixture that wants protection calls guard_exit() in SetUp and clears exit_fails in TearDown. QuietLoader in the loader tests is a subclass that exists only to do that, and the helper and instrument fixtures repeat the same pair. Any fixture that forgets it silently turns an alert's exit(0) into a passing run. That opt-in is the weakness, so I want the check in one place: the test main. I'll register an atexit handler that fails only while RUN_ALL_TESTS is running. The handler prints Error.out, removes the scratch folder and calls _exit(1). Death tests still work: their children are expected to exit, and gtest judges them by the child's status. The normal exit after RUN_ALL_TESTS returns must pass, so running_tests is cleared before main returns.

With that in place, QuietLoader becomes a plain alias of Loader, and the exit_guard.h includes and guard calls go away. Fixtures now include test_support.h instead. This file also picks up Genwrld.h, which probably supplies a declaration that exit_guard.h used to bring in; I still need to confirm that. A test should show that an alert outside a death test makes the process exit nonzero and prints Error.out.